Two gaps in the training view. First, a training's collection text is stored with a Windows backslash (for example "LMTR-Texte\Zecken (118).txt"). The page that shows it should display a forward slash, as is usual here, without changing what is stored in the document. Second, the training window needs working Print and Print Preview commands, as the test window has, so that both reach their dialogs. Cancelling either dialog should print nothing and show no error message.

Documents carry the collection text path with "\" as separator, and the training view's field 5 should present it with "/". The conversion must only affect display. Training().GetText().m_strSammlungstext has to keep the backslash, or saving a document the user merely looked at would rewrite it. So the view converts when it fills the field, and the CText stays as stored. I'll pin this in AngabenJeAufgabeUndEinheit. The test sets the text through SetText, switches to Aufgabenart 50 and calls ZeigeSeite. It then checks both the shown text and the stored string. I still need to check whether that field can ever write back into the training, since writing back would undo the separation.

For printing, the test view already reaches its print dialog through the menu and the tool bar. The training uses its own command ids, 32842 for printing and 32843 for the preview, and those have to be routed to the same print machinery through the main window's Befehl. The cheap test is the cancelled path. Both dialog answers return 0, and the test expects m_laeufer to have recorded "Drucken" and then "Seitenansicht" in that order, with m_meldungen empty. That proves the ids are wired to the right dialogs and that a cancel is not treated as an error. Checking the actual printed output probably belongs with the test view's PDF check and is not needed here.